In the reverb editor, holding the mouse button still on a slider repeats the press on every pass. Each repeat overwrites the undo snapshot, so undo cannot return to the value from before the drag. A held, unmoving press should leave undo pointing at the earlier value and should not count as a change.

Right now draw_reverb_sliders copies p into undo, writes the new slider value, copies p into redo and sets the result to true whenever the press lands on a slider. A held button seems to come back as the same press on every pass. The second pass therefore snapshots a p that already holds the new value, and the pre-press state is gone. Calling it a change on every pass probably also makes the caller rewrite the key reverb for nothing. My fix is to work out the value the press means first (the time rounded and clamped to 10..full_time, or the gain clamped to 0..0.7). Only when it differs from p.*s.value do I take undo, write the value, take redo and set the flag. Filtering in the caller would be worse, because only this function knows the value the press means.

The header comment needs the same condition spelled out, and the return value now means "changed a value". The test holds still at x=105 across idle passes, releases and undoes, and expects Treverb1 to return to 225. It then presses at 105, moves to 21 while held and undoes, expecting 500. That second case pins down that a held move is still recorded, one step per pass.